When a provocation window with filed stages is closed, the "store the results?" question offers only Yes and No. Escape answers No, so the stages are quietly dropped. Pressing Escape or Cancel should keep the window and its results open, and only an explicit No should discard them.

Today CmProvocationClosed asks StoreResultsText with YesNo and returns on anything but IDYES. The stage files are then left to the temporary-file clean-up. Because a box without Cancel maps Escape to No, a stray Escape throws away filed stages. The measurement, audiometer and note closings have the same flaw, and they move to YesNoCancel with KeepOpen alongside this one. Here I switch to YesNoCancel and branch on the answer. IDNO keeps today's discard path and returns. Anything other than IDYES, meaning Cancel or an Escape that answers it, calls provocation->KeepOpen() and returns. Only Yes goes on to set Closed and store.

I check only for IDNO and IDYES and don't test for IDCANCEL itself, so any unexpected return also keeps the window rather than discarding. The client's CanClose walks the frames and stops when one refuses to close, so this keep probably also stops a program shutdown. That is worth confirming. A test should pin down that Escape on a YesNoCancel box returns IDCANCEL, and that the provocation then stays open with its stage files untouched.